The main frame lays out its views in one plain client window. There are no tabs, no splitters and no titled containers. The event log is a loose, hidden child of the frame, and the window placement and pane layout from the session are only partly restored. We want a tabbed area: an "Orvo System" tab holding the tree and the detail views in resizable, titled panes, and an "Event Log" tab holding the log. The saved layout should come back, or a sensible default should apply. The main-frame tests need to follow the new window structure.

Today these tests find the system tree by searching the frame's client window for the `ZEL-TreeViewEx` class. They also expect the impedance view to be a direct child of `m_hWndClient`. Both assumptions follow from the old single-window `CFrameViews`. In the new layout the client window is the tabbed area. The tree sits inside the overview container, inside the overview splitter, inside the system tab. So `FindWindowExW` on the client, which only looks at direct children, would no longer find it.

Rather than repeat the search through several levels of hierarchy, I'll ask the views object for the tree through `frame().own_views().tree()`. That keeps the test independent of how deep the tree is nested. The impedance view now lives in its own "Impedance View - " container, so the parent check becomes `views.impedance_pane()->m_hWnd`. I assert first that the pane exists, so a missing pane fails cleanly instead of crashing.

The tree now sits inside a container that may draw a "no items" placeholder. After the rebuild fills it with 20 items, the test should also confirm the tree paints its items and not the empty placeholder. I'll check that with `zel::detail::has_no_items`, which means including its header. Elsewhere, the log-window test moves its expected parent from the frame to `m_hWndClient`, since the log is now a child of the tabbed area. New pure tests should pin down two things. The first is placement restorability: full length, shown normally or maximised. The second is the default splitter positions.